Several dialog source files each define their own copies of the same small control helpers: reading whether a box is checked, checking a box, enabling a control, and reading a decimal from an edit. Some files inline the raw Win32 calls instead. These copies should be gathered into one shared place so every dialog reads controls the same way.

The display dialog in the cross analyser has its own file-local `checked` that compares `IsDlgButtonChecked` with `BST_CHECKED`. The same one-liner is repeated in the inverse filter and analyser dialogs, along with `enable`, `check` and `readReal`. The level meter has a float `readValue` doing the same job as `readReal`. The level meter settings and results dialogs write out the `IsDlgButtonChecked` comparison inline. With so many copies they could drift apart. I'll put them in a shared frame header next to `dialog_skeleton`, and have each file include it and drop its local copy.

For this file, that means including `frame/dialog_controls.h` and deleting the anonymous-namespace `checked`. Call sites stay as they are. If the local copy stayed in the anonymous namespace while the shared one was visible, unqualified calls would probably become ambiguous, so it has to go. Where `readValue` returned a float, callers now cast `readReal`'s double. That keeps the 39-character limit and the rule that non-numeric text reads as 0. A test should check that checked and unchecked boxes read the same as before, and that an edit holding non-numeric text still yields 0.